When a download is stored but the program stops before its kept file is deleted, the next opening of the records window offers that file again. Storing it a second time duplicates every record, and today the only protection is a notice asking the user to delete the file by hand. A kept RFID download can also be stored with the wrong event names when the stored series changes between the refusal and the later store. At the next opening, an already-stored kept file should disappear quietly, with no message and no duplicate rows. A kept download should keep the event naming it had when it was downloaded.

Today a kept download file records the path, reader, series, download time and lines, under the header "guardtour kept download 1". It says nothing about how events were named. The store step commits the rows and then deletes the file. If the delete fails, or the program stops between the commit and the delete, the file remains and looks like any other kept download. The notice can only warn that storing it again stores the same records twice. Separately, the naming of events for an RFID download (by key digit or by event card) is worked out again from whatever series the database holds at store time. So a series change in between probably turns a key-3 visit into something other than the "도난" row the user saw.

Putting the file removal before the commit is not an option, because a failed commit would then lose the download. Relying on the user to delete the file is what fails now. Instead I want the commit itself to leave a mark in the database saying this download is stored, in the same transaction as the rows. The other tests count that mark in a gtkeptfile table. At the next scan, SettleStored can match files against the marks, delete the ones already stored, and drop them from what is offered. The notice text changes to say the file will be removed on the next opening. For naming, the file gets a second form that carries an "events keys" or "events cards" line. Files in the first form, which have no such line, must still parse. An unknown naming word makes the file Damaged.

Edge cases: a backup and restore must carry the marks along with the rows, or a restored database would take the file again. The DbMaintenance test covers this. The removal function is injectable so a test can simulate the stop. The window should stay usable during the cleanup, with key "a" enabled. The cleanup probably happens asynchronously, which is why the test waits for the file to vanish.

In this file I pin down two things. First, a download stored with a removal that never succeeds leaves fileLeft set and the polled rows stored. Opening RecordsWindow then makes the file disappear with no message shown, the stored rows unchanged, and the key enabled. Second, an RFID download is refused under 'Fern시리즈' and the series is then changed to 'Moss시리즈'. Answering Yes when the window opens stores exactly "00000000A001|정문|도난|0": the key-digit naming survives, and the event-card line adds nothing.